When a trace change is made with -w (waiting for processes to take it up), the report says which processes follow the configuration and whether they acknowledged. It does not say where each of them now writes its trace, or whether it can write it at all. A user who turns tracing on still has to hunt for the files. With -w, the report should name the trace file of each process that took the change up and say whether that file is written, both with -p and without it.

Today reportChange gives counts in the general case: followers, processes with their own settings, and with --all the pids handed back. With -p it gives the one process's state and its acknowledgement. Clients now publish a status that includes the trace file and its state. traceFileText already renders that for SHOW PROCESSES, so the report can reuse it and stay worded the same way.

The harder question is which processes to name. Naming every client would mislead, because a process that has not read the change yet may still publish a status from an older setting. So I will only name a process when a count proves it took this change. That means either its read count in the shared part, or the update count in its published status, is at m_changecount or later. The test goes through countReached, which handles the wrapping counter and ignores counts beyond the current one. I put both checks in a small helper, tookChange, so the -p branch and the list loop agree.

In the list I skip processes with their own settings, since the change does not apply to them. I also print nothing unless m_waitpresent is set: without waiting there is no point at which taking the change up can be judged. The label is padded to 37 characters so its colon lines up with the existing rows. The header comment needs a sentence on -w. A test should run a change with -w against a client that published a status and check the exact trace line. It should also check that a client with its own settings, or a stale status, is left out.